Commands run from the command line cannot take data from standard input as "-", and they do not know whether results should go out as JSON. A shell that reads its commands from standard input must refuse "-" for data. A sequence sent without waiting needs its telegram ID remembered so a later command can collect its answer.

Right now the Session class in this header carries only the gateway address and the timeout, with a lazily obtained Gateway(). Commands that need per-run context, such as whether --json output is on, whether the shell consumes standard input, or which telegram ID a fire-and-forget sequence returned, have nowhere to find it. ReadFile now takes the session so it can throw a UsageError when "-" is given while commandsOnStandardInput is true. That is why the flag belongs on Session and not in a global. I am making these plain public fields with defaults rather than constructor parameters, so existing construction stays as it is and the main program sets them after parsing.

lastSequence is an std::optional<uint16_t>, matching the uint16_t that SequenceSend returns, and an empty value means nothing is pending. That needs the optional include. What still needs a look is where the shell sets commandsOnStandardInput and where json gets copied from Options. A test should check that "-" is refused inside a shell but accepted in a single run, and that a collect after a send picks up the remembered ID.